FlacMetadata reads the block kinds of a FLAC file from a temporary string that is already destroyed when the scan starts. Its result can be garbage or crash, so metadata comparisons in tests are unreliable. It should give the block kinds every time.

Right now FlacMetadata sets a const char* to RunTool(kMetaflac, {"--list", path}).Out.c_str() in the init clause of a for loop. The object RunTool returns is a temporary and dies at the end of that init statement. So strstr, strcspn and the std::string built from line all read freed memory. It may appear to work when the allocator leaves the buffer alone, but this is undefined behaviour. The "type: ...;" sequence can come out corrupted, and a sanitizer would flag it.

The fix is to keep the listing in a named local std::string, for example `listing`, and scan its c_str(). That buffer then lives for the whole loop. The scanning logic stays exactly as it is: it finds each "type: ", copies up to the newline, appends ";", and steps one character past the start of the match. The two later RunTool calls go straight into operator+ and are consumed within the same full-expression, so they need no change. A test should compare the metadata of a FLAC file that has several block kinds, ideally under ASan, and check that the kinds come out in a stable order.